When the database connection drops and is reconnected while an ENTRADA DE PRODUTOS is being typed, the form still lets the user read more product codes into the dead draft. Only on Post is the user told the entry was not saved. Any further line entry on a lost draft should be refused right away, with a message telling the user to click CANCELAR and type the document again, so no more work is wasted.

Today the form notices that the draft's connection was lost only when the document is posted. Before that, reading a code with lerCodigo, computing a line in CalcularItem or CalcularTotais, and saving a line through dtsProdutos->onUpdateData all run against a draft whose transaction is already gone. I want a single guard, exigirRascunhoVivo, called at the top of those entry points. If m_rascunho exists and reports lost(), it shows a warning built from m_cfg.artigo and m_cfg.nome and then aborts with core::abort(). That way every path into line editing stops the same way. Checking in one place such as Post would not help, because the point is to stop the user earlier. The guard does nothing when there is no draft or the draft is still live, so normal entry is unchanged.

The test should cover the flow after reconnecting. It reads "P12", which must fail and produce exactly the new CANCELAR message. Then Post must still fail with the existing "não foi gravada" message, which is now the dialog after that one. After that, the entry table must no longer be editing and GroupBox1 must be disabled.